When a frame restores a saved toolbar layout, a menu bar record makes the toolbar manager build a new menu bar even though the frame already has one. The frame can end up with two menu bars. A menu bar record should give back the frame's existing bar. Only if that bar's window is gone should a new one be built, wired to the manager and carrying the menu buttons.

Alongside this, the menu bar tests should also cover three cases:
- menu info is refused for frames without a toolkit menu bar;
- menu info is refused for a damaged menu resource;
- switching menus through the menu bar feature.

Today, when the frame pointer is set, `SECToolBarManager::CreateBarFromInfo` handles a record whose `m_dwTypeID` is `SEC_BARTYPE_MENUBAR` in one way only. If the frame pointer is set, it returns `CreateMenuBar(nullptr)` and never checks whether the frame already owns a menu bar. That path probably assumes a layout is always loaded into a frame with no bars yet. A frame that uses the menu bar feature already has its bar when the layout comes in, so the record builds a second one.

I want the record to mean "the frame's menu bar" and not "a new menu bar". The branch will first ask `GetFrameMenuBar()` for the current bar. If that bar exists and `GetSafeHwnd()` is non-null, the branch returns it. Otherwise it falls through to `CreateMenuBar(nullptr)`. The other way would be to make `CreateMenuBar` itself idempotent. That function probably has other callers that expect it to build a bar, though, so I keep the change inside the layout-restore branch where the double creation happens. The window-handle check covers a bar object whose window has been destroyed; that bar is useless and has to be rebuilt. The toolbar and fallback branches stay as they are.

The tests should pin down both cases.
- With the fixture's bar alive, a menu bar record must return `&Bar()` itself.
- After `Bar().DestroyWindow()`, the same record must again yield the frame's bar, now with three buttons, and its `GetManager()` must be the frame's manager.

The test file needs the header for `SECControlBarInfo`. While I'm in these tests, I also want to cover two paths that have no test yet.
- `SetMenuInfo` must return false and leave `GetMenuButtonIds()` empty for a plain `SECFrameWnd` without a menu bar and for a bare `CFrameWnd`. It must also refuse `IDR_DAMAGED` on the real frame.
- After `ApplyMenu(0, TRUE)` clears the bar, calling `SwitchMenu(IDR_MENU)` on the feature (taken from `GetMenuPlugIn()`) must bring the first menu button back to index 0 with a current mask of 1.

The temporary frames in the first test must be destroyed at the end.

Two smaller things go along with this. The `Click` helper in the test support probably has no remaining callers, so it can go once I confirm that. The `DrawText` measuring path builds a marks vector and a line list even when it only computes a single-line rectangle. Lists and trees do that kind of measuring for every row. A short path for `DT_CALCRECT` with `DT_SINGLELINE` and no ellipsis flag can skip that work. It drops prefix ampersands, skips CR and LF, and shares the rectangle arithmetic with the general path.